The editor's numeric fields are rewritten on every step while the user drags in the colour picker, and repainting them is slow. Each update redraws the style's frame and the group box behind the field, which costs several times more than the text itself, so dragging feels sluggish. The fields should still look like sunken text boxes, but updating them should cost little more than drawing the text.

Right now EventLineEdit is a plain QLineEdit with the default styled frame. It only adds signals for key release and for focus leaving. Because the styled frame is not fully opaque, every text change also makes Qt repaint the parent group box underneath. On each drag step that frame and background work dominates the cost. A style sheet or a different QStyle would not remove the repaint of the parent. I will turn the frame off with setFrame(false) and set Qt::WA_OpaquePaintEvent, so Qt knows the widget covers its whole rectangle and skips the parent.

The frameless panel leaves its outermost one-pixel ring unpainted, so paintEvent has to cover that ring itself. I will call the base paintEvent first, then draw a sunken border: grey on the top and left, white on the bottom and right. I use fillRect because a cosmetic-pen line costs several times as much on the raster engine. The rectangles must cover every edge pixel, with no gaps at the corners, or stale pixels will show. The header comment should explain why the widget paints its own border.

Separately, SelectFromSquare calls presentSurface after moving the marker. That way the marker and the slider are repainted as two small areas, not one box spanning both. A test should check that the field's whole rectangle, including all four edges, is painted, and that a text update does not repaint the parent group box.